Running the AWG Linux device on top of the system tunnel's TUN is awkward. Callers have to pull out the descriptor, header mode and MTU by hand. When the device closes, the TUN offloads stay switched on, which leaves the next reader of the TUN with offloaded frames it may not expect. Callers should be able to build the device straight from the tunnel's packet device, and closing it should leave the TUN as it was.

Today LinuxDevice::Create takes a raw tunFd, a vnetHdr flag and an mtu. With vnetHdr the TunIo switches offloads on and records that in offload_. Nothing ever turns them off again. After LinuxDevice::Close the descriptor still belongs to the tunnel's PacketDevice, so whatever reads it next inherits the GSO/offload state. I want a second Create overload that takes a tunnel::linuxdev::PacketDevice reference and forwards tun.Fd(), tun.VnetHdr() and tun.MTU(), cast to size_t, to the existing factory. That keeps one construction path and spares callers from spelling out the three values themselves.

For the cleanup I'll give TunIo a reset method. It issues TUNSETOFFLOAD with 0 only when offload_ is set, then clears the flag. Close calls it after dev_->Close(), once the threads have stopped, so no reader races the change. The ioctl result is ignored because it is best-effort. A test should check that offloads are off after Close when vnetHdr was used, and that nothing is touched without it.